When the disk fills part-way through a run of recurring postings (confirm all, or the automatic catch-up), the batch silently ends up storing nothing. The user is not told why. The run should then leave nothing half-posted and leave every schedule where it was. The user should get a message saying why nothing was posted, such as that the disk is full. A later run should post everything once there is room again.

Today post() opens a Savepoint per occurrence and turns any failed write into ConfirmResult::StoreFailed. When an insert is refused and findById finds the row, it reports AlreadyPosted. confirmAll keeps looping after a failure and returns 0 if run.commit() fails, with no reason kept. That treatment suits a single bad row. It does not suit a store failure such as a full disk, where SQLite may already have rolled the whole unit back. After that, later steps or a found row can mislead, and the loop carries on. So I need to tell a row failure apart from a store failure. I will use StoreError::isRowFailure on m_db->lastFailure(), plus m_db->unitLost(). A store failure is remembered in m_runFailure, which ends the loop. A finishing helper then either commits or records a user-facing reason in m_runProblem and returns 0.

AlreadyPosted must also require a row failure, not just a found row. MainWindow has to show the problem even when nothing was posted. The bulk-insert guard probably needs an abandon path as well. The test should fill a small disk mid catch-up and check several things: zero posted, the exact problem text, untouched schedules and a sound full-text index. Then, once the disk has room again, a rerun should post all occurrences.